The sentence splitter's end-of-sentence check has grown into one long function. It weighs the marks, looks up abbreviations, caches verdicts and builds ICU's query all in the same place. It also reads the character after the marks twice. The index into the abbreviation verdict table is multiplied in plain `int` before it is widened, which invites a conversion warning. I want the check split so that the ICU query stands on its own and the index is computed in the table's own size type. The splitter must decide every case exactly as it does today, and cache exactly the same verdicts.

`endsSentence` first skips to the first word character after the marks at `next` and records whether it is lower case in `lowerNext`. That flag, together with a following comma, semicolon or colon, makes a break doubtful. When the word before the marks is a known abbreviation, the function reads the same character again as a local `after`, sorts it into upper, lower or digit, and points `known` at a slot of `m_rules->abbreviationVerdicts`. It computes that slot as `abbreviation * 3 + kind` in `int` and casts the result. If nothing is doubtful it returns true. If a cached verdict exists it returns that. Otherwise, still inside the same function, it builds a window string: the word and its marks, one space, and what follows up to the letter reduced to 'A', 'a' or '1'. It then asks `breaksAfter`, stores the verdict and returns it.

My plan is to hoist `after` to where `lowerNext` is computed now, and use `after.isLower()` both for the quoted case and for `doubtful`. A default `QChar` is not lower case, so the end-of-text case behaves as before. I will cast `abbreviation` and `kind` to `std::size_t` separately before multiplying and adding, so no arithmetic happens in signed `int`. Both are non-negative at that point, because the slot is only taken when `abbreviation >= 0` and `kind >= 0`.

The ICU part moves into a private member, `askIcu(text, word, runEnd, next, letter)`, which only builds the window and returns `breaksAfter`. Caching stays in `endsSentence`, because only there is it known whether a verdict slot applies. I prefer this to keeping the caching inside the helper, so that the helper stays a pure query. The window loop bounded itself with the local `size`. Inside the helper it has to use `text.size()`, which is probably what `size` held anyway; I should confirm that. The helper needs a declaration with a short comment in the header. While I am at it, the reading-key setup in `frmMain` gets the same treatment: it moves out of `setupConvertActions` into its own `setupReadingKeys`, which is called at the end of `setupConvertActions`.

Since this is meant to change nothing, the existing splitter tests are the check. Quoted exclamations followed by lower case must not break. Abbreviations followed by upper case, lower case or a digit must give the same verdicts, both on first sight and when cached. Text that ends right after the marks must still work. A benchmark that splits a long novel with the splitter would also show that pulling the query into its own function costs nothing measurable.